Seeking a numeric value on an order whose tag allows nulls fails today. Such a tag's keys lead with a null byte, so its key length no longer reads as 4 or 8, and ace_seek_double falls through to the wrong branch. Seeks on nullable integer and double tags should find their keys just as they do on tags without nulls.

ace_seek_double picks its encoding by checking the controlling tag's key_len() against 4 or 8 together with a Binary key kind. Elsewhere, orders now carry a layout whose null_byte says that each key leads with an extra byte. For such a tag, key_len() counts that byte, so a nullable integer tag reports 5 and a nullable double tag reports 9. Neither matches, and the value is not encoded as an integer or double key. The fix is to compare the length of the value's own key: key_len() minus one when layout.null_byte is set. I encode only the value here. My understanding is that the seek path itself puts the null byte in front, so adding it at this point would probably put it there twice. That placement still needs a check.

The remaining branches should stay as they are. Tags without nulls behave exactly as before. Tests should seek a double and an integer on nullable Binary tags of both widths and land on the right records. They should also check that seeks on tags without nulls still behave the same.